Backup and restore break as soon as a folder name has accents. The user types the name at the console, and CONFIG keeps it in the console's code page. On disk, though, names are UTF-8. Today a folder typed as "CÓPIAS" is looked up and created under the raw code-page bytes, so it never matches the UTF-8 folder. A new backup folder can also come out with a malformed name.

Wanted: accented backup and source folders work in the manual and automatic backup and restore. They are found, created and compared under their UTF-8 names on disk. Messages and CONFIG keep the names as the user typed them.

Right now every path in the backup file goes straight from the typed string to Linux without any change of encoding. fazBackup, fazRestauracao, BKAUTOMA, VOAUTOMA and BUSCANOME all call pastaLinux(ctx, pasta). To make a folder they call platform::createFolders(ctx.unidades.toLinux(console::BAR_FORA(destino))). To test whether origin and destination are the same they call mesmaPasta. The strings they pass are CP860 bytes, typed by the user or read back from ROTABACK and XDRIVE. So a folder named in UTF-8 on disk is never found under its typed name, and any folder the backup makes gets a name in the wrong encoding.

The conversion to the disk name belongs at the point where a path meets the file system, not where it is read. I don't want to convert origem and destino on input. Those same strings go into the messages ("A pasta " + origem, "Problemas na criacao da pasta " + destino) and are written back to CONFIG, and both should stay exactly as typed. So I'll add three small local helpers that apply rt::fs::diskName before reaching the disk. noDisco wraps pastaLinux. criaNoDisco wraps the createFolders/toLinux/BAR_FORA chain. mesmasNoDisco wraps mesmaPasta. Every disk-facing call then goes through them, and the human-facing strings stay untouched. I'm using rt::fs::diskName rather than a conversion of my own, because the print output name and the letter-file lookup elsewhere rely on it too, so typed names are treated the same way everywhere.

The same-folder check needs some thought. Comparing the raw typed names might be enough in most cases. But it is the disk names that decide whether two paths point at the same place, so converting both sides before mesmaPasta is the honest form. I also need to check how mesmaPasta handles case on accented letters once they are UTF-8. That still needs a look.

BUSCANOME has a subtler problem. When the destination folder doesn't exist, it calls console::CRI_NDIR(ctx, criar, "a copia"), which both asks the user and creates the folder. That creation works on the typed bytes, so it would make a CP860-named folder next to the UTF-8 one the backup expects. It probably also makes only one level. I'll drop CRI_NDIR here and only ask, via ctx.relato().pergunta with the same "Diretório novo para a copia? Cria-o ?" wording, defaulting to false. Then I'll leave the creation to fazBackup through criaNoDisco, which makes every missing level in the right encoding. I'll add a comment so nobody puts the creating call back.

The edge cases are ASCII-only names, which diskName should pass through unchanged, so existing setups keep working. I also need the automatic paths: pastaNoDrive builds the copy path from the typed folder, so both the existence check on the copy and its creation go through noDisco and criaNoDisco. Messages such as "Pasta " + copia + " não encontrada" keep the typed form.

For tests, I want a round trip with a destination typed as C\x9FPIAS. The user answers "S" to the new-folder question, and the test checks that the archive IMPZIP10.ICE lands in the folder named C\xC3\x93PIAS, that this is the only entry in the copies folder, and that ROTABACK still holds the typed bytes. Then it damages a table, restores from ROTABACK with VOMANUAL, and checks that every table matches what it was before and that the scripted keys never ran out.